Every data-aware control (TDBComboBox, TDBMemo, TDBMonthCalendar, TDBEdit, TDBCheckBox) repeats the same DataSource, SetDataSource, DataField, SetDataField and Field accessors plus its own binding member. The controls should share that field-binding surface from one place so it stays consistent and new controls get it for free.

Today TDBComboBox derives only from ComboBox, holds a private FieldBinding binding_, and forwards five accessors to it one-liner by one-liner. The memo, month calendar, edit and check box controls carry the identical block. Any change to how a control exposes its source or field has to be made five times, and the copies can drift apart. I will move the binding and those accessors into a small mixin, FieldControl, that each control inherits next to its Qt base. The alternative, a common QWidget-derived base, is ruled out because the controls already sit on different Qt classes (QCheckBox, QPlainTextEdit, ComboBox and others).

FieldControl must not be a QObject. Q_OBJECT classes need the QObject base first and cannot take a second QObject base, so the mixin goes second and stays plain. ReadOnly and SetReadOnly keep calling binding_ directly, so the mixin has to expose binding_ as protected and not private. This lets the .cpp files, which probably refer to binding_ as well, keep compiling unchanged. Callers that use DataSource() or Field() should resolve to the inherited methods. I'll check for name clashes with the Qt bases. A test should bind each control to a source and field and confirm that Field() resolves and edits still flow through.